The emulator runs a phone binary and checks its use of the camera, but it lets one mistake through. A binary can stop one AVCaptureSession and start another from two different dispatch queues, back to back. On the phone these two calls are not ordered, so the older session's start can arrive last and take the camera from the newer one. The emulator should end the run when this happens. The failure message should name the selector and the calling code. The same hand-over done from a single queue, or with the sessions seconds apart, must still pass.

Today the emulator's media frameworks give each AVCaptureSession its own state, and startRunning and stopRunning simply go through to the platform session. Nothing links one session's calls to another session's calls. A binary that hands the camera from one session to the next by calling stopRunning on the old session from one queue and startRunning on the new one from another queue therefore runs cleanly under emulation. On the phone the same code can lose the camera: the media server carries out requests in the order they arrive, and a start that is still in flight can land after its successor's.

The rule I want has three parts. The call comes from a different session than the last camera call. It comes from a different queue than that call. It comes within the time a start takes, which I set at one second of phone time. If all three hold, the run is faulted. A single per-runtime record of the last session, queue and time is enough for this. I keep that record in a shared object that the startRunning and stopRunning implementations both capture inside defineMediaFrameworks. I read the current queue from platform::TaskRunner::current(), which means the file now includes the task runner header. The time comes from phoneNanoseconds(), so the simulated clock decides what counts as "just before".

I could instead model the media server's reordering and let the camera really be stolen. The simulated platform apparently already tracks takeovers; a stress test checks that cameraTakeovers() stays at zero. Checking that outcome, though, would only catch the race when the timing happens to go wrong. Faulting on the pattern itself is deterministic and points straight at the calling code. The message names the selector and, through rt.where(m.caller), the caller. It also explains why the two calls are unordered.

There are a few edge cases. The very first camera call has no previous session, so it passes. Repeated calls on the same session, from any queue, are not flagged. Calls from the same queue are ordered on the phone, so they pass however close together they are. Sessions more than a second apart also pass, since an earlier start has finished by then. One case stays unordered: a null current queue. If both calls happen off any queue, the queues compare equal and the check lets them through. I think that is acceptable for now, but it probably deserves a look later. The record updates on every call, including calls that fault.

The probe binary needs a twProbeCameraHandOver export that takes an integer. With one argument value it drives both sessions from one queue; with the other it uses two. Its blocks must show up as twProbeCameraHandOver_block_invoke so the caller can be named. I need to check that the probe source builds that.

The emulator test should first call the hand-over with the argument that uses one queue, and expect no failure. It then fast-forwards two seconds so the earlier calls cannot be the cause. Next it calls with two queues and expects the failure text "-[AVCaptureSession startRunning] on a queue other than the one", along with the block-invoke caller name. While I am in this test file, I will also rewrap a few long assertion lines and fix some continuation alignment to keep the formatting consistent.